When an imported request carries registry data but the entity type never asks the registry question, that data should not end up filled in. Today the test only checks that no question is asked, not that the registry field stays empty, so a silent leak could go unnoticed.

The existing import test already checks that `Ctvia` lands on index 0, that `Ccanuales2` and `Cart20` are marked, that `Efart20` is enabled, and that `Eanif` holds the NIF. For the registry question it checks only that `f.u.preguntas` is empty. The comment reads as if that settles it: the type never asks, so it never flips. But the source data for this case contains registry data. An empty question list does not stop the importer from writing that data straight into the form. The outcome I care about is the form state, and nothing pins it down.

I assert that `f.m.Texto("Eregistro")` is an empty `QString` right after the `preguntas` check. I also reword the comment to say plainly that registry data is present, yet nothing is asked. I prefer this to inferring the result from the missing question, because it checks the field directly. The importer itself still needs a look to make sure it respects this when the type never asks. The check on the social-enterprise message stays as it is.